Pens still carry a brush, line caps, joins, a miter limit and custom dash settings that stroking no longer honours. Every pen should stroke as a solid colour with flat caps and mitred joins at one fixed miter limit. The own line pass and its documented conditions should match that simpler pen, so it does not refuse lines for properties that cannot vary.

Today OwnLineFits refuses pens with a brush and pens whose start cap is round or square. StrokeOwnLine takes its box path for a horizontal or vertical line only when the join is neither bevel nor round and the pen's miter_limit is at least the square root of two. SetupStroke maps the brush, custom dashes, dash offset, dash cap, start cap, join and miter limit onto Cairo. Once a pen is just a colour with butt caps, miter joins and a fixed limit, these tests can no longer fail. So I drop them, set the cap, join and kPenMiterLimit unconditionally, and derive `plain` from the dash style and unit alone.

I do not keep a runtime miter check. A static_assert that kPenMiterLimit is at least sqrt2 breaks the build if the constant is ever lowered, because the box shortcut relies on it. The header comments drop "flat caps" and the "with mitred joins" qualifier. Custom dash style probably falls to the default branch and strokes undashed, but it is still not `plain`. Tests should pin down that an aliased horizontal or vertical line fills the rounded box and that an antialiased one is left to Cairo.